Two of the avrdude benchmarks each carry their own copy of the same setup. One measures window feedback against bare avrdude, and the other measures the runner and batch mode against bare avrdude. Both build the same 32 KiB test image and write it as Intel HEX. Both assemble the same avrdude argument list for an m328p on the fake board. Both time a child process with its output discarded. Keeping these copies identical by hand is fragile. If one benchmark's image or arguments drift, the two ratios stop being comparable. The benchmarks should share one definition of the image, the arguments and the timed launch.

Right now the window-feedback benchmark's bare() fills a vector of argv strings itself. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, spawns /usr/bin/avrdude and waits on the pid. It returns the elapsed seconds only when the child exited with status zero, and -1 otherwise. ratio() builds the 32768-byte image from the (i * 131 + 7) ^ (i >> 7) pattern and writes image.hex into the temporary directory. It then spells out the -c arduino -p m328p -P link -B 8.68 -U flash:w: arguments. At the end it compares board.flash() against that local image. The runner benchmark has a timedProgram helper that does the same spawn-and-wait, plus an identical copy of the image and argument code. The duplication is the whole problem. Each copy can drift from the other without anyone noticing.

I'll move the three pieces into one shared unit that both benchmarks include. One piece is timedProgram(program, arguments), with the same contract as today: seconds on a clean exit, negative on a spawn failure or a nonzero exit. Another is writeImage(dir), which writes the hex and returns its path. The third is arguments(linkPath, hex). The final flash check also needs the image bytes, so the unit also exposes image() for the comparison. Putting the helpers in one benchmark and including it from the other would tangle two executables together. A small shared file is cleaner.

The edge cases are mostly about keeping behaviour identical. Timing should still start just before the spawn and stop after waitpid, so the measurement doesn't change. The -1 on failure has to stay, because callers probably treat a negative value as a failed run. image() has to return exactly the bytes that writeImage wrote. If the generation ever diverges, the flash comparison will report a false mismatch. Once the code moves, this file no longer needs spawn.h or the environ declaration. The build files for both benchmarks probably need the new source added; I still need to check that. I should also check whether fcntl.h, sys/wait.h and the secondsSince helper are still used here after bare() shrinks.

For testing, both benchmarks should still flash the board successfully and pass the board.flash() check. A small check that image() returns 32768 bytes would be cheap. Another that reading the written hex back yields those same bytes would pin the contract that the final comparison depends on.